A whole ellipse whose outline is too long to stroke only gets its pen worked out from the curve when the pen has round caps and round joins. A wide geometric pen with mitred or bevelled joins, or with non-round caps, still goes through the flattened outline, even though a closed ellipse has no caps and, on a smooth curve, such joins barely differ from round ones. Such ellipses should take the curve-based path whenever the pixels cannot visibly differ, and keep the outline only where the joins' corners really matter.

Right now `EllipseTakesCover` refuses any pen that is not both `PS_ENDCAP_ROUND` and `PS_JOIN_ROUND`. Only after that does it compare the chord count from the larger half-axis with `t_strokedSegments`, including the lower `t_strokedSegments / 8` threshold when the width exceeds `kHugeWidth`. The cap test is meaningless for a whole ellipse because a closed outline has no ends. The join test is too strict: with the curve flattened into short chords, the tangent turns only a little at each join. A mitre then sticks out past the round join, and a bevel falls short of it, by about half the width times an eighth of the square of that turn.

So I drop the cap condition and run the length check first, unchanged, on the half-axes `rx` and `ry`. A round join is accepted as before. For any other join I bound the turn between two chords. The parameter step is 2π over the chord count, and the tangent turns at most max/min radians per radian of parameter, so the turn is that step times the ratio of the larger half-axis to the smaller. I accept the pen only if the turn is below 0.1, so the small-angle estimate holds, and width/2 · turn²/8 stays within 10⁻³ of a pixel. That is the same order as the chords' own stray from the curve, which the cover already tolerates. I prefer this bound to modelling the mitre or bevel exactly in the row-by-row cover, because past the bound the corners are real geometry and the outline path already draws them correctly.

For edge cases: an ellipse of no height or no width has a minimum radius of zero, so the ratio is undefined. With a non-round join it returns false and keeps its outline, while the round-join case still takes the cover as before. A long thin needle gives a large ratio and also falls back. Very wide pens tighten the bound through the width factor. The comment in `DrawFigure` and the comment on `SetEllipseCover` should say "wide pen" rather than "round pen".

The existing pixel-comparison test needs a way to draw with a geometric flat-capped pen and a chosen join, and it should be renamed to match. New cases should cover a small mitred circle (exact, below the threshold), a long mitred circle with a pen wide enough to leave a hole, a bevelled long flat ellipse under a clip, and a mitred long needle that must keep its outline. Each must match the flattened-outline image within the stated stray.